Reservar currently passes back any error from the file system's reservation attempt, such as a file system that cannot reserve space ahead. Callers then have to sort real lack-of-space errors from harmless ones. Reservar should report only genuine no-room conditions and otherwise succeed, on every platform.

Right now the POSIX Reservar returns whatever posix_fallocate gives back. The header comment says callers may ignore codes other than ENOSPC, EFBIG and EDQUOT, so every caller carries that filter, and one that forgets fails a save just because the file system cannot preallocate. The Windows version has the same shape: it returns falha() for any SetFileInformationByHandle failure. I'd rather put the filter inside Reservar. It keeps ENOSPC, EFBIG and EDQUOT and turns anything else into 0, because the later write still reports a real failure. On Windows only ENOSPC and EFBIG are kept. The header comment changes to say that 0 also means "could not reserve ahead".

Callers that already filter by hand probably become redundant, and they still need a look. Tests should check that a full disk or an over-limit size still returns its code, and that an unsupported-operation code such as EOPNOTSUPP or EINVAL comes back as 0.